stat's audio queries cannot be answered: a process has no way to ask the synthesiser which channels are playing, what a channel's fields hold, what the last mix sounded like, or which music pattern is current. These queries should return live synthesiser state.

Today this interface only covers generating default audio data and bracketing audio operations with audio_op_start and audio_op_end. Nothing lets the kernel read synthesiser state. So I am declaring a small set of query entry points. One gives a 16-bit mask of channels that play a track or hold a sounding note, and another gives the mask of channels that play a track. A per-channel field read takes a what selector. Selector 19 and selectors 20 to 27 copy samples into a caller buffer and return a count bounded at 32768. Channel -1 with what -1 copies the whole last mix. A music query returns the current pattern, or -1 when no music plays, and the leftmost non-looping music channel, or 0 when there is none.

The queries expect the audio lock to be held rather than taking it themselves. The proc struct gains a cache that refreshes fields 0 to 18 of all 16 channels at most once per process-clock value. That lets the caller take os_lock_audio once per refresh instead of once per field. Unusable input returns -1, so stat can pass it through. I still need to check what these return when no synthesiser is built in. Tests should pin down the -1 returns, that masks fit in 16 bits, the sample-count bound, and -1 for the pattern while nothing plays.